ExtractSection computes its own step cap for walking a roof ring as a quadratic in the ring size. Other code needs the same safety limit, and this copy could drift from it. The cap for a given ring should come from one shared definition so every ring sweep agrees on it.

Right now ExtractSection counts the ring with CountRing, then builds its step cap inline as G3ROOF_SECTION_STEP_FACTOR * n * n + n. It keeps that cap in a local `limit` and counts `steps` against it while walking from the start that FindSectionStart returns. The formula lives only here. Any other sweep that wants the same guard would have to copy the constant and the expression, and the two copies could drift apart. I plan to add a small G3RoofSweepBudget header with a function RoofSectionStepLimit(n) and call it here. I prefer that to a shared macro or a new constant because it gives one typed, testable place for the formula.

The function should keep the current value, factor times n squared plus n. That way ExtractSection's early-exit behavior stays the same. The function also has to compute in long so a large ring does not overflow. A test should check that RoofSectionStepLimit matches the old expression for small n, including 0 and 1, and that extracting a section on a normal ring still finishes well under the cap. I still need to check where else in the project the same formula is written out.